The font download keeps its own private Idle/Running/Halted state type, though other downloads probably need the same three states. The font download should use one state type shared by every download kind, and take file paths as filesystem paths, not plain strings, so all downloads behave and are checked the same way.

Today the font download header declares its own enum with Idle, Running and Halted. FontDownload::state(), step() and the window's state_ all use it, and so do the unit tests and this Qt window test. The meaning is generic: idle, sending packets, or halted after a fault until the button is pressed. A font-only name ties every caller to the font code. I am dropping that enum and using one shared download-state enum that the other downloads can reuse. It has the same three values, so the state machine does not change. I will probably also switch checkChosenFontFile, start and downloadFont to take std::filesystem::path. I expect this helps with non-ASCII file names, but I still need to check how callers build the path.

All uses have to move together: the window's loadTexts, btnDownloadClick, startDownload, finishDownload and setIdle, and then the core tests and this window test. The window test should keep pinning the same behaviour under the new name. After a successful transfer the state is Idle. After an I/O fault it is Halted, with the stop caption still on the button. One click then returns it to Idle.